The contact list misbehaves in a few ways. Jumping to a letter while the list is still flinging lets the fling carry it past the letter. A loading thread that moves the scroll offset runs the scroll listener, which touches the host window off the UI thread. The empty text stays hidden whenever any row is displayed, even rows that hold none of the list's own content. Each should behave sensibly.

Today `SetScrollOffset` calls `scroll_listener_->Execute()` directly on whatever thread moves the offset, including the kScrollToEnd path. The listener invalidates a rectangle on the host window, which only the UI thread may touch. I want one private helper, `NotifyScrolled`, that runs the listener only when the current thread is `owner_thread_`. Both paths will go through it, and the setter's comment will say the listener fires only for UI-thread changes. A loading thread that moves the offset has to post its own repaint. Callers that rely on the listener from other threads probably need a look.

`Paint` decides on the empty text with `displayed_.empty()`. A subclass whose displayed rows can be only decoration, such as separators, would hide the text wrongly. So I'm adding a virtual `HasContentRows()` that defaults to the same test and is called under `ListLock()` during paint. Overrides must not take the lock again.

There is also no way for a subclass to end a fling. I'm adding a public `StopFling`. It clears `flinging_` and `speed_` under the lock and kills the fling timer only on the owner thread, the same thread rule as the spring-back timer. `JumpToLetter` calls it first.

Tests should pin down three things. A jump during a fling leaves the list at the letter. An offset changed off the UI thread does not run the listener. The empty text appears when an override reports no content rows even though rows are displayed.